The port panel still works directly on Qt combo boxes for baud rate and parity, and it builds the "Ош.COM!" failure reasons and the skipped-port tooltip itself. The other pages now reach their controls through the shared form by resource id. The panel should do the same, so the port and line logic stops depending on widget classes and works like every other page.

Today PortPanel looks up the baud and parity QComboBoxes by id in its constructor and keeps pointers to them. fillCombos hands those widgets to fillBaudRates and fillParities, and applyLineSettings reads them through comboSelection. refreshPortList calls PortDirectory directly and formats the "Не показаны:" tooltip from the skipped ports, using a static failureReason(int). The same errno-to-Russian text is used under the open failure box. The pages have since moved to a Form that takes a control id: appendEntry, setCurrentEntry and currentEntry. The fill helpers now take a Form and an id, so the panel has to follow.

I'll pass the Form into the constructor, keep a reference to it, and drop baudCombo_, parityCombo_ and the QComboBox forward declaration. The port combo stays a DropDownComboBox pointer because the panel still needs its aboutToDropDown signal. Port probing and the left-out text move to port_choices, so failureReason comes off the header. The panel then gets only UTF-8 strings and converts them with fromUtf8. Every place that builds a PortPanel needs the extra argument. A test should check that:
- when nothing is selected, currentEntry still gives -1, as comboSelection did;
- the defaults are still 9600 and "Нет";
- the skipped-port tooltip text is unchanged;
- with no port chosen, the failure box shows kNoPortChosen.